Errors are thrown with bare numeric codes such as 91 and 9 scattered across the codebase. This file's "main database not open" and "project number out of range" errors should use named error codes instead. The numbers stay the same, but readers can see what each one means and grep for it.

In this file, mainConn throws AppError with the literal 91 when gconMain is unset. ProjectColumn throws 9 when projectId is below 1 or above kProjectCount. The numbers follow the old runtime error scheme, where 91 means object not set and 9 means subscript out of range, but nothing in the code says so. Other modules throw the same codes with the same meaning, and some also use 13 and 5. I want one set of named constants in an errnum namespace: ObjectNotSet, SubscriptOutOfRange, TypeMismatch, InvalidProcedureCall and PathFileAccessError.

I considered adding a per-file local constant, but that would repeat the drift across files. A shared set keeps every thrower consistent. Each constant must keep exactly the old value, because callers or logs may compare codes. The "Projects" source and the message texts stay as they are. A test should check that ProjectColumn(0) and ProjectColumn(kProjectCount + 1) still report code 9, and that a missing main connection still reports 91.